The test that destroys sources while their analysis runs does very little. It builds a shared document and a participant with four long sources, then lets everything fall out of scope. It never confirms that the analysis thread had started, so the teardown may not meet running work at all. It also checks nothing afterward: not that the document closed, not that it left the registry, not that the plug-in's file readers were released.

The test should pin those things down. Separately, the rendering-while-editing suite hangs with the SDK's test plug-in, whose render accounting deadlocks an edit that starts during a render, so that plug-in has to come out of that suite.

Today SourcesDestroyedWhileTheirAnalysisRuns creates the document, builds a StandInParticipant on the stack and writes four 2,000,000-frame WAVs, handing each to `a.use`. Then the scope ends. The comment says analyses are "queued or running", but nothing makes the second case happen. If the plug-in has not picked up the first source yet, the test only covers an idle teardown.

To make the race real, I will wait for the log line "El plugin abrio un lector de long0.wav" with `pumpUntil`, taking a log mark before the document is created. That line means the analysis thread is actually reading the first source while the other three wait. The participant and the document then have to be destroyed at a moment I choose, so the participant becomes a `unique_ptr`. I reset it first and the document second, to keep the slot-before-document order the comment describes.

After the teardown I check three outcomes. The closing log line "Documento ARA compartido cerrado: " plus the key, ending in CRLF, appears exactly once. `SharedDocument::find (key)` returns null. No file under the temp folder is still held open.

For the last check the simplest route is to walk `/proc/self/fd`, read each symlink and count the targets that are children of the folder. This only works on Linux, which is probably where these tests run, and I need to confirm that. A missing `/proc` makes the iterator fail through its `error_code`, giving a count of zero, so the check would pass silently rather than crash. `read_symlink` errors are skipped one fd at a time. I also add an `ASSERT_NE` on document creation, so a failure reads as a failure instead of a crash.

The timeout of 20000 in the `pumpUntil` call is long but bounded. The race itself is left to the sanitizers, which watch the analysis thread's reads against the sources being destroyed. The test cannot see a use-after-free on its own, so the comment should say the sanitizers cover that.

Separately, AraThreadsRendering is instantiated for both `referencePlugIn` and `sdkTestPlugIn`. The SDK's test plug-in at version 2.1.0 still counts a render as running after an edit has locked it out. An edit that begins mid-render then waits forever, so RenderingWhileTheModelChangesInPlace hangs. That is the plug-in's bug, not ours. I will instantiate the suite with the reference only and leave a comment explaining why the SDK plug-in is excluded, so nobody adds it back without checking.